The new-queue dialog identifies its resources by bare numbers. Its dialog template, the queue-name edit box and the help table are all given as file-local integer constants. Several sibling dialogs and property pages do the same. Nothing ties these numbers to the resource definitions, so a renumbered control or a typo goes unnoticed until the dialog misbehaves at runtime. The same control number can also be redeclared under different local names in different files. I want this dialog to refer to its template and controls by the shared, named resource IDs, with no change in behaviour, so the values stay consistent with the resources.

Today the dialog declares kNewQueueTemplate as 2172 and kNewQueueName as 1113 in its anonymous namespace. Every place that touches the dialog or the name edit uses these. That covers the CWFDialog constructor argument, the ON_EN_CHANGE map entry, DDX_Text in DoDataExchange, the help-ID array, and the GetDlgItemText, GetDlgItem and SetDlgItemText calls inside OnNameChange. The help array pairs the name edit with 6400 and IDCANCEL with 5005, ending in a zero pair. None of these numbers is checked against anything.

The cause is plain duplication. The resource numbers are meaningful only because they match the resource script, and each source file keeps its own private copy. The sibling files show the same pattern: the NetWare config page with its long help table, the IP page, and the server list. Some files reuse one control number under different names. For example, 1078 is kLoginEdit in one file and kSrvListLogin in another. The fix is to include the shared ID header, cornetui_ids.h, and use its names in the cornetui namespace: IDD_NW_NEW_QUEUE for the template and IDC_QUEUE_NAME_EDIT for the edit. I could keep the local constants and simply initialise them from the header. That would leave a second layer of names that can drift from the shared ones, so I am dropping them outright. kNewQueueMaxChars stays local, because it is a length limit and not a resource ID. The help context numbers 6400 and 5005 also stay as they are, since they are help topics and not control IDs.

The header's values must be numerically identical to what the dialog uses now, 2172 and 1113. If they are not, the template lookup or the control lookups fail silently and GetDlgItem returns null. The help array and the message-map macro need these names to be compile-time constants usable in constant expressions. That needs a check in the header's declarations. OnNameChange's logic does not change. It still guards with writing_, rejects names through nwNameRefused, restores previous_, and moves the caret. Only the ID it addresses changes. The sibling files need the same treatment in this pass so the shared header becomes the single source of those numbers.

A test should pin down that the named IDs used here equal the old values. It should also check that the help table still maps the name edit to 6400 and IDCANCEL to 5005, and still ends in the zero terminator. Ideally it also confirms that the dialog constructs from the IDD_NW_NEW_QUEUE template and that DDX still reads the edit into m_strName, limited to kNewQueueMaxChars characters.